Today, keying the keystream with AES-128 on a processor that lacks AES instructions builds without complaint, and the program then stops at the first block. That request should be refused up front with a clear error. Callers and tests also need a way to ask whether a cipher runs on this machine, so both ciphers can be exercised everywhere they run.

Right now the KeystreamKey constructor emplaces an AesCounter whenever it is asked for Cipher::Aes. Nothing checks AesCounter::available(), so on a processor without the instructions the failure only shows up later, at the first block, and by then the program is stopped. fastest() already guards the default, but anyone naming a cipher explicitly gets past that guard. I'll add a static runsHere(cipher) that returns true for ChaCha20 and otherwise defers to AesCounter::available(). The constructor checks it before doing anything else and throws std::invalid_argument, which pulls in <stdexcept>. A query is better than a silent fallback to ChaCha20, because a caller that names AES wants AES. Switching ciphers quietly would also make keystreams differ without anyone noticing.

SecureRandom will take a cipher parameter so its tests can run under both ciphers. The tests that skip AES should ask runsHere(Cipher::Aes) instead of comparing against fastest(). A test should pin down three things: runsHere(fastest()) is always true, ChaCha20 always runs, and where AES does not run, fastest() gives ChaCha20 and building with AES throws invalid_argument.